The test allocator's counted failure, the one that makes the calling thread's nth allocation fail, can only throw std::bad_alloc. The timed failure window can also throw a non-memory exception. Tests therefore cannot make one chosen allocation, at an exact point in the sampler's store path, throw something other than bad_alloc. That is the case that must end the sampler thread without poisoning the store lock and must leave the run readable. The counted failure should take the same failure kinds as the timed one.

Today allocate() fails when is_in_failing_time() or is_counted_failure() holds. It picks InjectedFailure only when the time window is active and failure_kind is OTHER_EXCEPTION. A counted failure always throws std::bad_alloc. The sampler's store_tick now handles a non-bad_alloc failure differently: it captures the exception, releases the lock, then rethrows. The time window is too coarse to hit that path reliably, since it can fail unrelated allocations or miss the store phase entirely. A counted failure on one thread is precise, but it cannot produce the other kind.

I'll give failing_new_fail_at a kind argument with the same meaning as in failing_new_start, and store it in an atomic beside the count. In allocate I'll work out an optional kind. The time window takes precedence and uses failure_kind; otherwise a counted hit uses the counted kind. Every failure still bumps failure_count, and the throw depends only on that resolved kind. I considered reusing failure_kind for both paths. I keep them separate so that a timed window and a counted failure can carry different kinds without one overwriting the other. Precedence matters when both apply. The time window wins, and is_counted_failure() is not called then. Whether that skips the count's bookkeeping is something I still need to check.

The signature change breaks every caller of failing_new_fail_at, so the test-side bindings and all existing calls must pass OUT_OF_MEMORY to keep their behaviour. A test should fail one allocation inside store_tick with OTHER_EXCEPTION. It should check that the sampler thread ends and the profiler reports itself as not running, while the store remains readable and unpoisoned.